String-table lookups take bare unsigned numbers. Callers keep scattered local constants, or pass literals like 1094 or 2030, which are easy to mistype and can name ids the table lacks. Every caller, the buffer helpers included, should name strings through one checked set of named ids.

Right now LoadResStringToBuf and LoadResStringAnsi take an unsigned id and hand it straight to LoadResString. That function looks the number up in a parsed map and returns an empty QString for an unknown id. Dialogs keep their own constexpr lists, like kTitleId = 17600 and kBusyId = 1005. Tests pass raw numbers, and one test even checks that id 1 yields 0. Nothing catches a wrong number at compile time. I'm adding a StrId enum, and LoadResString will take it and cast it to unsigned for the map lookup. These two wrappers then need to take StrId as well, or every caller would have to cast. A plain integer typedef would not stop bad ids, so a scoped enum is better.

The wrappers' logic stays as it is. A null buffer or zero capacity still returns 0, and the buffer is still cleared first. Callers must switch over: ShowMessageBox, ShowStatusMsg, the dialog constants, and the fixture's MessageShown. Once ids are typed, the id-1 case no longer makes sense. The tests should instead pin kLocaleName giving "jpn" with exact-fit truncation, and kSuccess giving its 4-byte ANSI form.